The batch command-line source, and the sources and tests around it, do not follow one layout. Some `if`/`else` chains put each branch on one line and others do not. Some `switch` cases keep the return on the label line. Several statements run past the column limit while others are wrapped by hand. The formatter would rewrite much of this, so real edits get mixed with layout noise in review. I want this file, and the others with the same problem, brought to the formatter's style in one pass. Nothing about how the program behaves should change.

The code in this file mixes styles. `ResolveColor` puts each `case` and its `return` on one line, with trailing comments lined up by hand. `ParseBatch` runs a chain of one-line `if`/`else if` branches for the flags such as `--home=`, `--bold`, `--italic` and `--transparent`. The tally loop in `RunBatch` and the choice of preview `Candidates` do the same. Some statements go past the limit the rest of the file keeps, probably 100 columns. Examples are the `fprintf` that draws the progress bar and the `--out DIR` usage error. Elsewhere a hand wrap breaks a call earlier than it needs to, as in the skipped/failed report line.

None of this is a bug. It is drift: the code was written by hand in a way the configured formatter does not produce. Every later edit near these spots will drag in formatting changes too. I want the source to match exactly what the formatter emits, so any future run over it changes nothing.

I could fix only the worst long lines by hand. That would leave the tree still disagreeing with the tool, and the noise would come back. So I will run the formatter over the file and accept its output as it is, even where the hand layout looked tidier. In practice, an `if`/`else` chain gets one statement per line. A short `if` with no `else` stays on one line, as with `if (Done == FTotal) std::fputc(...)` and `if (r.Outcome == poPartial) ++Warnings`. Case bodies move below their labels. Long calls wrap at the limit and fill each line as far as it will go. The `Filter` extension table gets its columns aligned, which adds a space after `".jpg"` so it lines up with `".wbmp"` below.

I have to check that only whitespace and line breaks change. No tokens should move or change. String literals such as the usage message and the `fprintf` format strings must come through unsplit and unaltered. The `case 5`/`case 15`/`default` mapping in `ResolveColor` and the order of the flag tests in `ParseBatch` must be the same. Trailing comments must stay on their own statement. That matters most in `ResolveColor`, where each comment now follows a `return` on its own line.

The same pass belongs on the neighbouring sources and tests so the tree is consistent. The output-naming and merge code has case labels, ternaries and conditions to reflow. The pixel-reading and drawing code has one-line functions, `if` chains and long declarations to split. The settings tests have long initializer entries to wrap. Doing all of them together keeps the layout churn to a single change that review can skip as mechanical.

Tests should show that behaviour stays the same. The existing suite, including the settings cases that only get rewrapped, should pass unchanged. The check worth pinning down is that running the formatter over these files again leaves them untouched. I would like that enforced in the build or in review, so the drift does not return.